The emulator only serves a virtual transmitter on a pseudo-terminal. The desktop tool and the command line can now reach a transmitter over the network: a raw serial device server, an RFC 2217 server or a HART-IP gateway. Nothing lets us exercise those paths without real hardware. I want the emulator to be able to sit behind any of those three kinds of listener and print the URL a client should open. Replies should optionally arrive in timed segments, the way a device server forwards a serial line. Unplugging should drop the connection. Without this, network links cannot be tested end to end.

Today `main` builds a `TEmulatorConfig` from the parser, constructs `TVirtualTransmitter`, calls `start()` with no argument and prints the pty path it returns. The help text and the file's opening comment speak only of a pseudo-terminal. The clients now accept tcp://, rfc2217:// and hart-ip:// names, as the link-name parser and the reworded `--port` help show. The emulator has to offer the matching server side, or those clients can only be tried against hardware.

I'll add a `--listen KIND:PORT` option, with an optional `KIND:HOST:PORT` form, and send its value through a `TListen::Parse` that returns an optional value and fills an error string. A bad value goes to `usageError` like every other bad option. A default `TListen` means the pty, so `start(listen)` can take one path in both cases and the pty behaviour stays as it is when `--listen` is absent. The parsing and the server itself belong to the transmitter side, which still needs writing: the TCP listener, Telnet Com Port Control with a 9600 8-N-1 start until the client sets the line, and HART-IP on UDP and TCP for HART only. I also need to check that the path printed on stdout becomes a URL such as `tcp://127.0.0.1:4001`, because scripts read that line. The help should say port 0 takes a free port, which keeps tests from colliding, and that the host defaults to 127.0.0.1.

The second need is segmentation. A device server forwards a serial line in pieces with its own gaps, and a client has to tolerate those gaps on a network link. `--chunk` already splits replies with N or N:MS. The new `--segment BYTES:MS` has the same shape but always needs both parts. Copying the chunk block would duplicate the split, the `toInt` checks and the message. I'll fold both into one lambda that takes the option name, references to the two fields, and a flag saying the gap is mandatory. With that flag set, anything other than exactly two parts is an error, and the message becomes "--segment wants BYTES:MS". `--chunk` keeps "N or N:MS". Building the message with `arg` keeps the option name in step with the call. The chunk help already limits its gap to 100 ms, below the byte gap that ends a reply. The segment help says 2000 ms, because a network client should not treat a slow forwarder as the end of a reply. The range checks themselves still need a look wherever the config is validated, since this parser only checks that the values are integers.

On edge cases: an empty value gives one part and fails `toInt`, as it does for chunk now. A value like "4:" gives an empty second part, `toInt` fails and the call is refused. Three parts are refused for both options. For `--listen`, an unknown kind or a port out of range should produce a reason that names the value. The unplug fault closes the connection rather than the pty, so the existing `setOnUnplugged` callback and its stderr line still fit and do not change.

The application description gets a sentence about `--listen`, the URL it prints and what unplug does there. The new options go into the option table next to `--chunk`, with value names `KIND:PORT` and `BYTES:MS`.

Tests should cover `--segment` refusing a bare number and three parts while `--chunk` still accepts a bare number. They should check that `--listen` with port 0 prints a URL a client can parse and connect to, and that an unknown listen kind exits through the usage path. They should also show that segmented replies arrive whole at a network client, and that unplug on a listener closes the socket.